The fuzz targets that need a host library each repeat the same code to load it and to report and abort when loading fails. Copies like this drift apart. Every target should load its library the same way, with one shared failure report.

Today the crypt target's TheHost calls LoadLibraryA on OV_FUZZ_CRYPT_LIBRARY itself. On a null handle it prints "cannot load" with the path and OvLastLibraryError() to stderr, then aborts. The resource-service target has an identical block for OV_FUZZ_CMD_LIBRARY. Because the two copies differ only in the macro, the check belongs in the shared fuzz support code next to ProcessFolder. I'll add a helper that takes the path, loads it, and either returns the HMODULE or reports the failure and aborts with the same message as now. I'm taking the path as a const char* rather than a std::string, since both callers pass a macro.

Other changes come with this. The support header needs windows.h for HMODULE. The support source needs ovwin.h for OvLastLibraryError. The command target can then drop its own windows.h and cstdio includes and pass the helper's result straight to SysCommand::Bind. In the crypt target the returned handle still feeds TOvCrypt unchanged. Whether cstdio is still needed in the crypt target needs a look. To check the change, the targets should still load normally, and a bad library path should still print the same message and abort.